Two screenshot test files each carry their own identical private helper that copies a screen rectangle into a pixel buffer. They also unpack 0x00RRGGBB values by hand. Tests should instead share one way to grab part of the screen and count its pixels, so the capture code is not duplicated.

Today each test file has its own anonymous-namespace Grab. Each one does the same work: it creates a 32-bit top-down DIB section, BitBlts the rectangle from the screen DC, masks off the top byte and returns a vector of DWORDs. The callers then pull out red, green and blue with shifts. The picture header already has a struct holding a width, a height, an At(x, y) that can return CLR_INVALID, and a Count over a RECT with a predicate. So the natural home for screen grabbing is a function declared beside SaveWindowBitmap that returns that picture type. The source file that defines it still needs a look to be sure it fills the pixels as COLORREF. A wrapper that keeps returning raw DWORDs would make every caller go on shifting bytes the other way round from GetRValue.

I also want a Count overload over the whole picture, so callers need not build RECT{0, 0, width, height} themselves. The callers' lambdas switch from bit shifts to GetRValue, GetGValue and GetBValue. The single-pixel reads become At(0, 0), and the background values become COLORREF. Channel order is the edge case: Grab masked to 0x00RRGGBB, but GDI's COLORREF keeps red in the low byte, so I must check that the grabbed pixels really come back in COLORREF order. Tests should still find dark text pixels, slider tick marks, toolbar icons and row text, the last two against background colours taken from a single pixel.